The main window's runtime messages are still hard-wired English. This covers the loading status, the save, regenerate, read-only and delete confirmations, the missing-recent-file warning, the find and replace hints, the Go to Line dialog, the Undo/Redo item captions and the "You:"/"Vessra:" transcript prefixes. A German user sees these in English even though the rest of the interface is translated. Every user-visible string the main window produces at runtime should go through Qt's translation system, so that the German translation can be complete and a translator can reorder words where the grammar needs it.

Today this file builds every message it shows with QStringLiteral. That includes the pass status from passStatus, the three confirmations in the document dialogs class, the "Allocating resources..." status when reading starts, and the warning when a recent file has gone. It also covers the delete-category confirmation, the find and replace hints and the Go to Line title and label. lupdate cannot see any of these, and nothing looks them up in an installed translator, so they stay English whatever the locale. The fix is to route each one through tr.

Inside TMainForm members, tr() is the natural call and gives the context "TMainForm". Several strings live outside the class, though: passStatus, the dialogs helper class and notFoundMessage in the anonymous namespace. For those I'll call TMainForm::tr explicitly. That keeps every main-window message in one translation context, so the translator sees them together. It also matches how the other changed code uses TMainForm::tr for the "(None)" path text. I could use QCoreApplication::translate with a separate context, but one context for one window is simpler. The settings code does use its own "Settings" context, which suits it because that text is not main-window text.

The real trap is the three namespace-scope constants kBadExpression, kUnwritable and kSearchStopped. They are static QStrings built at program start. If I only wrapped them in tr, they would be translated before main installs any translator, so they would stay English forever. I'll turn them into small functions that translate each time they are called, with a comment saying why. I'll then update every caller in findClick, replaceClick and replaceAllClick.

Some strings are put together from pieces, and those need care. "&Undo " + undoText assumes English word order, so it becomes tr("&Undo %1").arg(undoText), and the same for Redo. That way a translator can place the command name where German wants it. The bare "&Undo"/"&Redo" forms remain separate strings for when the history has nothing to name. The transcript line currently joins "You: " and "\nVessra: " as separate pieces, with the newline inside the second. I'll split it so that each prefix is its own translatable string and the newlines are plain characters, since a translator should not have to preserve a newline. For replace counts I'll keep the existing 1 versus many split with two strings rather than switch to a plural form. The existing tests probably compare these exact English texts, so the output stays the same as far as I know.

The object names on the message boxes, such as ReadOnlyConfirm, DeleteConfirm and GoToLine, must stay untranslated, because tests find the boxes by them. They remain QStringLiteral. The threeWay helper takes its object name as a const char*, and that does not change. Only the "Confirm" title becomes translated.

The German .ts file will need the new source strings with finished translations, since the accessibility test insists on a German translation with nothing left unfinished. Running lupdate should pick all of them up now. For tests, the English behaviour should stay pinned by the existing hint and menu checks. A German run should check at least one runtime-built string, such as the "(None)" path becoming "(Keines)". Ideally it would also check a hint from one of the former constants, which proves that translation happens at display time and not at static initialisation.